The advanced-reader end-to-end tests carry their own private copies of the reader-construction and code-ID-row lookup helpers. Meanwhile the hex-encoding helper for configuration images sits in the link simulator fixture, where it does not belong. Other model tests need the same helpers. They should be shared from one model-test support place so the copies don't drift apart.

This test file defines MakeReader and RowNamed in its anonymous namespace. MakeReader builds a CAdvancedReader with a CReaderSetup(3, 0, 1, 0, 0, -1, 0). RowNamed walks the model's CCodeIdTable rows to find one by name and returns -1 if there is no match or no table. The read-back test turns its byte image into text with HexImage, which the simulator fixture declares and defines. That helper has nothing to do with the link. It only formats bytes as upper-case hex, the way a reader sends its image. The standard-reader and advanced-write tests also call it. I'm moving the two reader helpers into a shared advanced-reader test-support header under the advreadertest namespace and pulling them in with using-declarations, so the call sites stay unchanged. The hex formatting becomes stdtest::Hex in the standard-reader support header. The fixture drops its HexImage declaration along with the cstdint and span includes, and its source drops the definition.

Every other former HexImage caller now includes the standard support header and calls stdtest::Hex: the standard end-to-end test and the advanced write test. This file presumably gets stdtest::Hex through the advanced support header, which probably includes the standard one, and I still need to check that. The behaviour has to stay byte-identical: upper-case digits, two per byte, high nibble first, so the existing expectations pass untouched. The current asserts already pin this down, for example zero garbled chunks on read-back.